The flooding-client line of the benchmark overstates how many commands the server answers per second. It divides answered commands by the nominal test duration, but the flooding child keeps running until its last batch is answered, which can be well past that duration. The rate should be computed over the time the flood really took, so the figure reflects the server's true throughput.

Right now the flood run spawns the child with `--flood`, waits for it with `waitpid`, and reads the number of completed batches from its exit status. The printed rate is then `batches * BATCH / seconds`. The trouble is that `seconds` is only the requested duration. A batch that is still in flight when time runs out is answered late, and at the server's pace a batch of 10 000 lines takes about five seconds. So the child's real lifetime can be much longer than `seconds`, and dividing by the nominal value inflates the commands-per-second figure.

My fix is to take a `SteadyClock::now()` timestamp just before `posix_spawn` and, once `waitpid` returns, compute the elapsed time with `Since` into `floodSeconds`. The rate then divides by that instead. I could extend `seconds` by a fixed margin, but that would be a guess. Measuring the wall time is exact and costs nothing. If the spawn fails, the lambda returns early and `floodSeconds` stays 0, so I print 0 rather than dividing by zero. A short comment explains why the elapsed time differs from `seconds`. The quiet and status-rhythm figures stay as they are.